The GL drawing tests, and the other test files next to them, do not follow one consistent layout. Function and test bodies open their brace on the same line. Many lines run far past the width used elsewhere, and the spacing of trailing comments and aligned initialiser tables varies. This makes the tests harder to read and review, and any automatic formatting pass would produce noisy, unrelated changes later. The tests should be laid out the way the project's formatter lays them out, with no change at all to what any test checks.

This file tests glDrawCube, glDrawSquare, glDrawTorus and glDrawPictureCube. Every TEST, and every helper in the anonymous namespace (Integer, Minus, Cross, ReadCubeState), puts its opening brace on the signature line. Several lines are very long, and not all of them in the same way. Some are EXPECT_TRUE calls with a streamed message of pixel bytes, some are the ASSERT_NE and EXPECT_EQ calls that report which face and corner failed, and some are the one-line Minus and Cross bodies and the range-for that builds the centre. The formatter the project probably uses wants each function's brace on its own line and a column limit of roughly a hundred. It would rewrite all of these, so I want them rewritten now in one pass that does nothing else.

I am treating this as layout only. The sibling test files for the startup state, the outline font and the textures need the same treatment, because they share the same habits. Fixing just one file would leave the style split by file instead of settled. My approach is to run the formatter over each file and then read what it produced, not to hand-edit. Hand edits would drift from what the tool emits and would be undone on the next run.

A few spots need care. The corner table in EachFaceLaysThePictureAsItsTableSays has trailing comments (+z, -z and so on) that currently sit in one aligned column pushed further out than needed. The formatter pulls them into a single aligned column, and the numbers in the table must stay exactly as they are. The centres array in SixFacesAndTheDecalInTheirOrder and the order set in the cube test get padded so that their columns line up. That is fine, since only whitespace inside the braces moves. One comment on the CubeFront.Handle assignment has two spaces before the slashes and drops to one, matching the rest of the file.

In the font tests, the formatter splits the literal "7\xff" "7" across two lines. That split has to stay two separate adjacent literals. Merging them into one would make the hex escape swallow the 7, so the string would no longer test code 255 followed by a digit. I will leave the literal as two pieces even though the result looks a little odd.

The streamed failure messages wrap onto continuation lines starting with the << operator. The message text and the values streamed stay the same, so a failure reports exactly what it did before. The same goes for the std::lround triple inserted into the outward set, the long for-in-initialiser-list over capabilities in LeavesItsStateWhateverItFound, and the atan2 EXPECT_NEAR in the torus test. Only line breaks move, and no argument changes order or value.

No new test is needed, because nothing should behave differently. What I need to confirm is that everything still compiles and that every test in these files passes as before, with the same count and the same names. Running the formatter a second time should then change nothing, which shows the files now sit where the tool wants them. I also want to look over each file for any reformatting that reaches into a string literal or a numeric table, because those are the only places where a layout change could quietly change meaning.